OutputAnchor's public interface carries two methods, CurrentPath and Reaches, that the engine itself has no use for. Only the tests call them, to check where a held folder went and whether a path still reaches an entry the run made. The test seam hooks are also threaded through VolumeRules. The production interface should carry only what the engine uses. The test-only looks should live with the test support code, so the header stays smaller, its comments stop pointing at methods that exist for tests, and the tests keep checking the same behaviour.

Today OutputAnchor::CurrentPath pins the held folder, unless it is already pinned, through tree_->PinHeld and returns PathOfDescriptor of its fd. On failure it returns an empty string. OutputAnchor::Reaches returns kErrorReplaced for an unknown identity. Otherwise it calls EntryAt and folds ENOENT, ENOTDIR and ELOOP into kErrorReplaced. Neither method serves the run. The Whereabouts comment even explains Moved and Replaced in terms of CurrentPath. Meanwhile the make paths call folderMakeGap and folderMade through rules.seam, so the test seam rides along in VolumeRules.

I plan to remove both methods from OutputAnchor and trim the Whereabouts comment so it no longer mentions CurrentPath. Their logic moves into free functions in test support, orvtest::CurrentPath(const OutputAnchor&) and orvtest::Reaches(anchor, path, identity), declared in a support/OutputTreeLooks.h header. That keeps the test call sites close to what they read now, just taking the anchor by reference. The seam gets its own header, support/OutputTreeSeam.h, and OutputTree reaches it through SeamOfTests() instead of rules.seam. The same cleanup drops the rules argument from the StatOf call in MadeByUs.

One thing still needs a look. The helpers need to reach the folder's lease, PinHeld, and the file-local EntryAt. I have to check which of those the test side can call, or whether some narrow hook must stay visible to it. The tests must keep pinning the same results. EntryIdentity should still give 0 for the very file made, and kErrorReplaced once the name is replaced and again once it is removed. WhereTheRootIsNowIsTold should still report the moved path for rows marked movedPath, the root for InPlace, and an empty string otherwise.